When someone types a channel or preset name containing a character the current code page cannot hold, OK silently accepts it and the character gets mangled. The name dialogs should refuse such a name, stay open, and say so under the entry box. That way the stored name is never quietly altered.

Today LayOutNameDialog builds a fixed grid for the shared name dialogs. The heading spans row 0, the label and edit box sit in row 1, and the OK/Cancel row sits in row 2. There is no place in it for a refusal note. The channel-name and store-name dialogs want to show a message under the edit box when a typed character cannot fit the code page. So the layout function needs to take that widget as an extra parameter and put it in row 2, spanning both columns. The button row then moves to row 3. The list dialog lays out its own grid and does the same thing separately.

I keep the message parameter optional with a null check, so any caller that passes nullptr keeps working. In that case row 2 is simply empty. The callers are the ones that create the label, hide it on show, and hide it again on textEdited. Every call site has to pass the fifth argument, and other callers still need a look. A test should check that the message widget lands below the edit box, spanning both columns, with the buttons after it. It should also check that passing null adds nothing to that row.